The HUD's status endpoint serializes a fairly large snapshot into a response body that starts empty. The body's buffer then has to grow several times while the snapshot is written, on every status poll. I want the status response built without that repeated reallocation. Output and the other endpoints must stay exactly as they are.

Right now json_answer makes a HudResponse with an empty body, wraps it in a support::JsonWriter and lets engine::write_json append to it. For the status snapshot that probably means a series of geometric regrowths and copies before the body reaches its final size. The simplest fix is to let callers pass a size hint and reserve that much on the body before writing. A defaulted parameter of 0 keeps every existing call site compiling and behaving the same, since reserving zero does nothing. Only /api/status gets a hint, 2048. I'm choosing a per-call hint over a fixed reserve inside json_answer because small records shouldn't pay for a buffer they don't need.

The hint only affects capacity. If the snapshot turns out larger than 2048, the string still grows normally, so correctness doesn't depend on the number. A test should check that the /api/status body is byte-for-byte unchanged and is still served as kOk with kJson.